The lot-size solver keeps every period's states twice. It builds them in a local table, then copies each period into the result's listing, and it still needs the table afterwards to trace the plan back. On a long problem the listing holds about a hundred thousand states, so the copies double memory and add copying and regrowth time for no benefit. I want each period's states stored once in the result, with the listing, the chosen plan, the first-period candidates and the infeasible outcome all unchanged, including one-period problems.

Right now `SolveLotSizeModel` allocates `costs` with n+2 slots. It fills `costs[n]` for the last period, then `costs[k]` for k from N-1 down to 2, each time reading `costs[k + 1]` through `SuffixMinimum` and `CostAt`. After each period is finished, it pushes `LotPeriod{k, states}` into `result.periods`, and that is a full copy of the vector. The first period reads `costs[2]`. Then `costs[1]` is assigned the single first state, and the backtracking loop walks k from 2 to n, reading `costs[k]` to pick `quantity` at the reached stock q. So every state exists both in `costs` and in the result, and neither vector is reserved, so both regrow as they fill.

The result already holds exactly the data the solver needs. Periods appear in the listing in the order N, N-1, …, 2, so period k sits at index n-k. I plan to build each period directly with `result.periods.emplace_back(LotPeriod{k, {}})`, fill its `states` in place, and reach period k through a small lambda that returns `result.periods[n - k].states`. The middle loop, the first-period step and the backtracking loop all read through that lambda. Once they do, the `costs` table serves no purpose and goes away, and so does the `costs[1]` assignment. Since `costs` is local, only the later reads in this function need checking, and backtracking starts at k = 2. Simply moving `costs[k]` into the result would not be enough, because the later reads would then find empty vectors. They would have to be redirected to the result anyway, so it is cleaner to build in the result from the start.

The main hazard is reference lifetime. In the middle loop I hold `after`, a reference to the previous period's states, while I fill the current period. If `result.periods` reallocated at that point, `after` would dangle. So I reserve `result.periods` up front for all the periods it will ever hold: N down to 2 is n-1 entries. The last-period block runs even when n is 1, so I reserve `n > 1 ? n - 1 : 1`. I also reserve each period's `states` at its final size: `d[n] + 1` for the last period and `qmax + 1` for a middle period. In a middle period `qmax` can be negative, so I guard that reserve. The loop then runs zero times and the period stays empty, as it does today.

The first period's candidates and `result.first` stay as they are. Only the lookup of period 2 changes, and when n is 1 it still uses the 0 / `kLotInfeasible` rule and does not touch the states at all. In the backtracking, the bounds check against `states.size()` stays, now applied to the vector inside the result.

A second optimisation in the text renderer moves the rarely used marker formatting out of line. It is independent of this change and needs nothing from the solver.

For tests, I would compare the full output on several models: the periods listing with their order, every state's q, cost and quantity, the first candidates, the plan, and the outcome. That should cover n = 1, n = 2 (where period 2 is both the last period and the one the first-period step reads), a model where some middle `qmax` is negative, and an infeasible model. A large-N case run under a sanitiser would catch any reference invalidated by an undersized reserve.